On Linux the player's clipboard operations refuse, so scripts cannot copy text to the desktop or paste from it. Clipboard text should go through the desktop's clipboard, converted to and from ISO 8859-1. Displays that listen for clipboard changes should hear of each real change exactly once, and should not hear of the player's own writes as outside changes.

The Linux backend's table wires windows, input and clipboard watching through SDL, but the clipboard operations themselves are not in it. This header, shared by the SDL side, has to declare EmptyClipboard, GetClipboardType, ReadClipboardContents and WriteClipboard. They use the new signatures that the ops table now carries: a qbClipboardData record instead of raw bytes and a kind argument. They live in a separate clipboard source and go into the table with QB_OP_SDL. Images stay refused, as the null backend does with ERR_CLIPWRITE.

The awkward part is change notification. The desktop reports clipboard updates, and a window coming to the front is another moment to check. Either way a listener could be told twice about one change, or told about our own write. So Session keeps what was last seen: a flag, a hash of the contents, and whether that hash came from the player's own write. I am splitting this into ClipboardUpdated and ClipboardCheckOnActivation so each path compares against the shared record. ShutdownPlatform must reset the three fields. Tests should check that one change gives one notice whichever path reports it, that our own write gives no notice, and that the ISO 8859-1 round trip and line-end conversion hold.